On a full-realism shot with a long flash (first shot 169), a tee crosses the trailing side of ball 0's image. The measured side angle for the second measured value comes out about 2.2 degrees off. A smeared image partly hidden by a tee should keep its true size so that the side angle stays within 2 degrees.

RefineRims calls RefineRim on both ball images. Each call fits a circle through the half-contrast rim found along rays, and records for each ray its ramp width and its |cos| to the flight direction (along). From those ramps it averages a smear stretch over the two images and floors that average at zero. Along the flight, a smear narrows the half-contrast rim by about half the stretch. When the whole outline is fitted, both images narrow alike and their ratio holds. When a tee cuts the trailing side, the rays that narrowed most are gone, so the remaining arc reads ball 0 larger than ball 1 and skews the side angle.

My plan is to give RefineRim a smearShift argument that moves each ray's rim point outward by smearShift × along before the circle is fitted. That means computing along earlier in the loop. The first pass uses a shift of 0. If the stretch passes a threshold on each image, which I'll add as kMinSmearStretch, I refit with kRimSmearShare × stretch, so unsmeared shots stay unchanged. The test pins shot 169: tee present, flash on, image 1 measured, not wrong, side-angle error at most 2.0.